The storage header, and the code around it, does not match what our formatter produces. Some declarations wrap earlier than the column limit requires. One IID definition runs past the limit on a single line. Elsewhere, short functions are split across lines and switch cases are crammed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or to the exported interface, so later diffs show only real changes.

The storage header declares the COM-style interfaces (IStorage, ILockBytes and the stream interfaces), their IIDs, and the exported Stg* entry points. Functionally it is fine, but its layout is inconsistent with the configured formatter. IStorage::OpenStream breaks its parameter list before DWORD reserved2, when more of the list would fit on the first line. ILockBytes::WriteAt is split across two lines even though the whole declaration fits on one. StgOpenStorageOnILockBytes breaks before SNB snbExclude when it could break later. IID_ISequentialStream is the opposite case: it sits on one line that is longer than the limit, while its neighbours IID_IStream, IID_IStorage and IID_IEnumSTATSTG fit because their names are shorter.

The cause is probably that these lines were wrapped by hand or under a different width, and nobody has run the formatter over them since. It is not confined to this header. The storage implementation has a NameView helper and a FillStat signature split needlessly, and so does a StreamObject constructor initializer list. The HGlobal lock-bytes and stream classes have one-line LockRegion stubs spread over three lines. Two Seek implementations pack each switch case and its break onto a single line, which the formatter expands to one statement per line. The CoCreateInstance declaration, the StgCreateDocfile call to OpenDocument and the storage tests carry the same kind of drift.

I will run the formatter over all of these files and accept its output as-is rather than adjusting lines by hand. Hand edits would reintroduce exactly this drift the next time someone formats. Taking the tool's output means a later format pass is a no-op. I am deliberately not touching the formatter configuration: the goal is to conform to the existing style, not to change it.

Because the change is meant to be whitespace only, I need to confirm that nothing semantic moves. The IID_ISequentialStream initializer is the one spot where the token layout changes noticeably. The formatter breaks after the opening brace and puts the GUID fields on a continuation line. The values and their order must stay identical, since a changed IID would silently break QueryInterface. I also check that no pure-virtual specifier, STDMETHODCALLTYPE or KX2_EXPORT is lost when lines are rejoined. The tests include an EXPECT_EQ whose trailing comment is realigned; only the comment column moves, not the expression.

Beyond this header, the same pass covers the other files listed above, so the tree ends up uniformly formatted in one step instead of leaking churn into later, unrelated work. The public headers' declarations keep the same signatures, so callers and the exported symbols are unaffected, and no rebuild-sensitive behaviour changes.

There is no new behaviour to test. The existing OleStorage tests should build and pass unchanged, which also confirms the IID and signature edits are inert. What would really pin the outcome down is a formatter check in dry-run mode over these files that fails if reformatting would change anything. That is the property I want to hold from now on.